Tests that check how the tool handles folders it cannot read give no signal when the suite runs as root, because permissions do not bind for the superuser. Tests that launch the built program as a child process need a way to run it as an ordinary user, so that unreadable-folder behaviour is really exercised under root as well, for example in containers.

Today run_program forks, sends the child's stdout and stderr to files in a temporary folder, changes into the given folder, applies the environment and execs the program, all under the test process's own identity. Under root a mode-000 folder stays readable, so any test that runs the program against such a tree checks nothing. The support layer is gaining become_ordinary_user, which does nothing for a non-root user and otherwise drops supplementary groups and switches gid and uid to 65534. I want the program-running helper to offer the same switch. Rather than copy the fork, redirect and exec sequence, I'll move the body into an internal run_in_child that takes a flag. run_program passes false, so its behaviour is unchanged, and a new run_program_as_ordinary_user passes true, with an empty environment.

The switch has to happen in the child after the redirections, so a failure still lands in the captured files, and before chdir, so entering the folder is checked with the new identity. If the switch fails, the child exits with 127, the same code as a failed chdir. Callers must make the folder, and anything the program reads or writes, open to that user. A test should pin down that a locked folder is reported as unreadable when the program is run this way as root.